The comparison table's soft-starter current-limit row gives no limit value. In selected-time mode it may not apply at all when the soft-starter dialog's last limit is zero or negative. The row should always name the limit it uses, for example "Soft-starter, current limit 3.0 In", and in French "Soft-Starter, limite de courant 3,0 In". By default that limit is the soft-starter's own in current-limit mode. The comparison settings dialog should also let the user give the comparison a limit of its own. Then the row's label, peak current and run-up all follow that limit until the field is emptied again.

Today the method column of the current-limit row carries a plain label. The row takes its cap from whatever DesiredImaxIn the soft-starter dialog last held. A value of 0 or a negative value makes the row not applicable, and a negative cap could drive the voltage below zero. The comparison therefore depends on a setting the user may have left in an unrelated mode. The table also never says which limit it compared against.

I want the comparison to have its own optional current limit, held in DynamicData.Methods.CurrentLimit. When it is empty, the row falls back to the soft-starter's limit in current-limit mode, which the settings dialog shows as the placeholder "3". The results should carry the limit actually used, so the table can format it with the locale's decimal separator and append "In". I would rather do this than keep reading DesiredImaxIn directly, because selected-time mode would otherwise keep producing rows that do not apply. The default row must still equal the dynamic start's own SoftStarter run-up time, so nothing moves for the common case.

In the settings dialog, an empty or whitespace-only field clears the limit, and "2,5" parses as 2.5. The table tests should pin down the English and French labels at the default 3.0. They should also check that the default run-up time matches ComputeDynamicStart. After setting 1.5 through the settings dialog, the label should change, the peak ratio should stay within 1.5 plus a small tolerance, and the whole table should still match the expected computation with no error shown. The refusal of an out-of-range limit in the dialog probably needs its own range check and a message, which the settings tests should cover too.